The UTF-8 helpers can read a sequence but cannot write one. Listing certificates needs to report key-provider container and provider names, which arrive as UTF-16, as UTF-8 text. We need a way to encode a code point as UTF-8, with a test showing that the existing reader reads its output back exactly.

Today the utf8 header only offers utf8SequenceAt. It decodes a sequence of up to four bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and returns a length and a code point. Nothing encodes. The new listCertificates record in CapiKeyStore must turn the UTF-16 container and provider names from the key-provider record into JSON strings. So I'm adding appendUtf8 beside the reader and building a small utf16ToUtf8 on top of it. That converter joins surrogate pairs and maps a lone surrogate to U+FFFD, so appendUtf8 only has to accept valid scalar values. It branches on the limits 0x80, 0x800 and 0x10000 that the reader's kLeast table already uses.

The clearest test is a round trip at each length boundary. It covers 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. For each, the reader must consume the whole string and return the same code point. A round trip alone could pass if the encoder and reader agreed on the same wrong bytes. So I also pin one literal: U+00E9 must encode as C3 A9.